The simulated IM client gives tests no way to see what it is doing. A test cannot tell whether the app began a new connect, how many messages sent while offline are waiting on the server, or who would currently hear a received message. New shell tests check what the app did after an outside app's sign-in answer, so they need to read these facts directly from the simulated client.

Today SimulatedImClient exposes pendingConnects(), which is the size of pending_. That count falls whenever completeConnect answers a connect, and disconnect and logout drop waiting connects. So a test that sees it unchanged cannot tell "no connect was asked" from "one was asked and already answered or abandoned". I want a count that only grows. In connectWithToken I bump a counter right after the request is pushed onto pending_. That push comes after an early return, so connects that never came to wait are not counted. Tests can then compare the count before and after a step and know a new connect began. The counter starts at zero when the client is made and nothing resets it, not disconnect and not logout.

The client already keeps waitingOnServer_, delegate_ and listener_ privately. I expose them as read-only: messagesWaitingOnServer() returns the vector's size. receiveDelegate() and conversationListener() lock the weak pointers and return shared pointers, or null when nobody is listening, so the client itself never extends anyone's lifetime. A test should pin down three things. The counter rises once per connect that is left waiting. It does not fall when that connect is completed or abandoned. And the accessors report null once the delegate or listener is gone.